With a synchronised timer, the timer thread wakes up twice for every tick. It wakes once when the window thread has finished the tick, only to start the next sleep, and then again when that sleep ends. That extra wake-up costs a context switch each period. It also means the next interval starts whenever the timer thread happens to get scheduled, not when the tick actually returned, so the period drifts.

Wanted: on either thread, each sleep is counted from the end of the tick before it, however long the tick took. The timer thread should wake only when there is something for it to do.

Today `run` computes a local deadline when a sleep begins and waits on `m_wake`, a condition variable, until that deadline passes. It then calls `tick`. For a `SyncEvent` timer, `tick` goes through `RunOnWindowThread`. That posts a queued call and blocks on the call's own mutex and `finished` condition until the window thread sets `done`. The waiting thread then has to wake, take `m_mutex` again, clear `m_pending`, return out of `tick` and loop round before `beginSleep`-style bookkeeping sets the next deadline. That wake-up does nothing except note the current time, and the time it notes is late by however long the scheduler took.

The fix I want is for the window thread to start the next sleep itself, at the moment the tick returns. With a condition variable that does not work. The sleeping thread reads its deadline only when it wakes, so moving the deadline means waking it, which is exactly the wake-up I am trying to remove. A `timerfd` on `CLOCK_MONOTONIC` with an absolute deadline solves this. Whoever holds `m_mutex` can re-aim it, and the blocked `read` simply ends when the new deadline comes. `steady_clock` reads `CLOCK_MONOTONIC`, so `m_deadline` can be handed to `timerfd_settime` directly. The same fd serves as the general wake signal. `wakeUp` arms it for the epoch, clamped to at least 1 ns because a zero value disarms it, so it fires at once. `Resume`, `RestartSleep`, `Terminate` and `stopThreadForQuit` switch to it, and the per-call mutex and condition variable go away. The call's flags move under `m_mutex`.

Lost wake-ups are the first thing to get right. `waitForAlarm` sets the alarm while holding the lock and only then unlocks and reads. Every `wakeUp` also happens under the lock, so one that arrives later overrides the armed deadline and ends the read immediately. Conditions are always rechecked under the lock after the read. The `read` loops on `EINTR`. The constructor now throws `EOutOfResources` if `timerfd_create` fails, and the destructor closes the fd after `wait()`.

Because the deadline may now be set from the window thread, it has to live in a member, `m_deadline`, and not a local. The sleep setup moves into `beginSleep`. `run` becomes a loop over that state. A pending `RestartSleep` that arrives while not suspended drops the deadline. With no deadline, it either idles, when suspended or the interval is 0, or begins a sleep. While suspended it idles even if a deadline exists, so a sleep that runs out during suspension ticks on resume. Otherwise it waits for the deadline, or resets it and ticks. That keeps the existing rule that only `RestartSleep`, not a new interval or a suspension, moves a running sleep.

In `runPendingCall`, after the method returns, I set `done`. If the call is a tick (`beginsSleep`), not abandoned, not suspended and has a nonzero interval, I call `beginSleep` and arm the alarm for `m_deadline`. In every other case I `wakeUp`. The timer thread, still blocked in `handToWindowThread`, then wakes only at the deadline, sees `done`, returns out of `tick`, and finds a deadline that has already passed, so it ticks straight away. Plain `RunOnWindowThread` calls pass `false` and behave as before. Abandoned calls still release their waiter through the `wakeUp` in `Terminate` or in quit.

The test should run a 20 ms timer whose handler sleeps 30 ms, in both sync and async mode. It records each tick's start and end, and checks that the gap from one tick's end to the next tick's start is never below the interval, with a small tolerance of 0.5 ms. The slow handler is there to prove that the sleep counts from the end of the tick and not from its start.